The group bar chart keeps its own private copy of the percent axis and of the bar-length arithmetic, while the harmony bar chart does the same work separately. The two charts are meant to look alike, but the copies have already drifted: the group chart puts its labels one pixel in from the edges, and the harmony chart does not. I want both charts to draw the axis and scale their bars the same way. Each chart keeps its own label wording and font size. Then a fix to the axis or scale lands in both charts at once.

Right now GroupBarChart calls a local DrawAxis that uses its own constants: AxisX 14, AxisTop 15 and AxisSteps 8. It draws the vertical line and nine ticks, sets Arial 6, and writes "+100 %", "0" and "-100 %". The top label sits at (1, 1) and the bottom one at height − textHeight − 1, and neither text call passes a colour. Bar length is computed inline as pixelsPerPercent = (height/2 − AxisTop)/100.0 times the value, rounded half to even, and then taken from the middle. The harmony chart does the same axis and tick drawing itself. BarEndY already holds exactly that bar arithmetic: mid − round((height/2 − 15)/100.0 × value).

I plan to lift the harmony chart's axis drawing into a shared DrawPercentAxis. It takes the font size and the top and bottom label strings as parameters, because the two charts differ in those. The group chart then calls it with 6 points, "+100 %" and "-100 %", and its copy and constants go away. Only BarsLeft and BarGap stay. I could have kept the group chart's own routine and just fixed its offsets, but that keeps two copies that will drift apart again. Making the harmony chart adopt the group layout has the same problem.

For the bars, I replace the inline length with BarEndY. Since AxisTop is 15, the end point should come out the same. A positive bar runs from that end down to the middle. Any other value runs from the middle to max(middle + 1, end), so a 0 % bar stays one pixel high. One visible change is intended: the group labels move to x 0, with the top one at y 0 and the bottom one flush with the lower edge. They are also drawn explicitly in black, which the old colourless calls were probably already doing by default. The step size now depends on the harmony file's Steps constant, so I still need to confirm that it is 8, as the header comment says. GroupBars.cpp must include HarmonyBars.h.

Tests should check that group bars for positive, zero and negative values match BarEndY, including the one-pixel bar at 0. They should check that both charts put the axis line at x 14 with nine ticks from y 15. Label positions for both charts should be pinned, each with its own strings and point size.